The lower-bound estimate of JPEG output size for a given quality is too loose for sequential (non-progressive) output. The estimate charges only one bit per nonzero AC coefficient plus its magnitude bits, plus one bit per block. Nothing is charged for DC codes, end-of-block codes or padding blocks, even though the sequential Huffman tables are fixed and their code lengths are known in advance. Because of this, candidate qualities that cannot fit the size budget are not rejected early. The sequential estimate should be as tight as the fixed tables allow while still never overestimating. Progressive behaviour should stay unchanged.

Right now LowerBound starts `bits` at `slots_` times 2 for progressive output and `slots_` times 1 otherwise. It skips padding slots completely. For every nonzero AC coefficient past index 0 it adds 1 plus the BitLength of the quantized magnitude. Every 256 slots it stops early once `bits` exceeds `budgetBits`. For progressive output the one-bit assumptions are right, because tables are built per scan and any symbol may end up with a one-bit code. Sequential output, though, encodes with `dcTables_` and `acTables_`. Those are fixed, so the bound gives away information it already has.

For the sequential case I will compute, for each of the two table classes, the shortest nonzero code length in the DC table and in the AC table, starting from 16. I will also take the EOB length from `acTables_[t][0]`. Every slot, padding or not, then costs at least `dcMin[table]`. A padding slot still has to emit an EOB, so it costs `eob[table]` instead of being skipped. A real block whose last coefficient (bit 63 of the nonzero mask) is zero also ends with an EOB. Each nonzero AC coefficient costs `acMin[table]` plus its magnitude bits. In the progressive case I keep dcMin and acMin at 1 and eob at 0, and keep the 2-bit-per-slot base. This leaves that path's result unchanged.

The new bound has to stay a true lower bound. Charging DC at its minimum length ignores the DC magnitude bits, which is fine because that only underestimates. Zero-run codes and ZRL symbols are ignored as well, and that also underestimates. The EOB rule needs care: it applies only when coefficient 63 is zero after the `limits[table]` mask. A test should encode sequential images, including ones with padding blocks, across several qualities. It should check that LowerBound never exceeds the real encoded length. It should also check that progressive results match the current values.